The radio session is being narrowed so that nothing outside it touches its serial port, command exchange or reply buffer directly, and every write has to say whether an answer is awaited. The ORV power-on detector still reaches into those parts to read and clear received text, hold the port and send "+++", so it must move onto the session's own interface. Its delayed follow-up steps (reopening the port at the detected rate, then sending "+++") must still be dropped cleanly when detection is stopped or restarted, or the port gets reopened behind the user's back.

Today the detector counts down on a tick timer and looks for the power-on report in `m_session.Buffer().text` once at least 19 characters have arrived. On a valid report it clears the buffer, emits `detected` with the channel, rate code and baud, closes the port, and schedules `Reopen(baud)` through a `QTimer::singleShot` lambda. `Reopen` opens the port, calls `m_session.Port().Hold(kBeforePlusMs + kAfterPlusMs)`, and schedules another lambda that sends "+++" via `m_session.Exchange().SendCommand`. Cancellation rests on `m_generation`: `Start` and `Stop` bump it, and each lambda compares the generation it captured with the current one before acting.

The session is dropping `Port()`, `Exchange()` and `Buffer()` so that every write goes through a path that states whether an answer is expected. The detector has to switch over: `DiscardReceived()` wherever it reset the buffer, `ReceivedText()` for the length check and for `ParsePowerOnReport`, the session's `Hold` instead of the port's, and `SendWatched("+++")` for the escape sequence. The watched send fits here because the radio has just announced its rate and the port is open at that rate, so silence after "+++" is a real failure that should lead to `noAnswer`. The unwatched send is meant for rates that are only being tried.

Since I am touching the scheduling anyway, I am replacing the generation counter with two member single-shot timers, `m_reopenWait` and `m_beforePlus`, connected to `Reopen` and a new `SendPlus`. `Stop()` stops the tick timer and both of these, and `Start()` calls `Stop()` first. Cancelling is then a direct action rather than something each lambda has to check later. This follows what the main window and the config-key connector are doing with their own waits. A timer slot takes no arguments, so the baud found in the report goes into `m_reopenBaud` and `Reopen()` reads it from there. `SendPlus` keeps the `PortOpen()` check because the port can close between the reopen and the send.

A few edge cases need care. If `Stop` lands during the reopen wait, the port stays closed and nothing reopens it. If it lands after the reopen but before "+++", the port is open and under a hold, but no escape sequence goes out. A restart through `Start` cancels any pending steps exactly as the generation bump used to. I still need to check that `Redetect` goes through `Start` or `Stop`, so it gets the same cancellation. The timeout branch keeps the port open at 9600 and only discards what was received. The hold still spans both waits, so bytes received before "+++" never reach the reply.

Tests should cover these cases:
- A valid report emits `detected` with the baud from `OrvPortRateBaud`.
- The port reopens at that baud after the reopen wait, and "+++" is sent and `plusSent` emitted after the before-plus wait.
- Calling `Stop` during either wait prevents the reopen or the send.
- A failed reopen emits `reopenFailed` and sends nothing.
- A timeout emits `timedOut`, empties the received text and leaves the port open.